The vacation planner and the vacation export sheet each read the working time (morning, day and all-day hours, plus the paid-breaks flag) from the calendar settings file themselves. Each also knocks off the unpaid break by its own rules. The calendar sheet code already keeps per-shift hours, so this logic now exists twice and can drift. The vacation code should get its shift hours, with unpaid breaks already removed, from the same source the calendar uses. Shift lengths and vacation-day results must not change.

Right now the vacation code has its own struct, WorkingTime, with Czech field names ranni, denni, celodenni and a paidBreaks int. readPlannerSettings and readExportSheetSettings fill it field by field through cal::morningHours, dayHours, allDayHours and paidBreaks. shiftLength then subtracts 0.5, 1 and 2 hours when paidBreaks is 1 and picks one value by calendar type and crew. The calendar side already has a ShiftHours struct that holds per-shift hours "less the break when breaks are unpaid", so the break rule lives in two places. I'll drop WorkingTime and have both readers call calendar::readShiftHours(ini). shiftLength will take a calendar::ShiftHours and only choose morning, day or allDay. I'm also renaming the Czech fields in ShiftHours, YearTotals and MonthCounts to English so the shared type reads cleanly. That means touching fillMorningCrew and writeMonthColumns too.

The selection order in shiftLength stays the same: morning by default, day for day-shift types, morning again for the Ranni crew or "Ranní semitský", and allDay for "Celodenní". The unit test that sets time.paidBreaks has to change. It should build a default ShiftHours and pass it through calendar::lessUnpaidBreaks when paidBreaks is 1. It should keep checking that the length and vacationDays(225, length) match the old expected days and rest. Whether readShiftHours subtracts exactly the same amounts the old code did still needs a check.